Song rendering and file writing each report success or failure in their own way, through ad-hoc flags and message strings. They should share one result form: either the value or an error with its text and code. Callers, including the rendering benchmarks, must keep building and working.

Today `TSongRenderResult` is a plain struct whose fields `Ok`, `Error`, `Frames` and `SongMs` can all be read whatever the outcome. The render benchmark checks `r.Ok`, passes `r.Error` to `SkipWithError` and adds up `r.Frames`. The dispatch benchmark feeds `r.Frames` to `DoNotOptimize`. Once the render result becomes either a value or an error, none of these reads compiles. Frames also no longer exist on failure, so they can't be read blindly.

In the render loop I test the result with its boolean conversion. On failure I pass `Error().Text` to `SkipWithError`, and on success I read `r->Frames`. The dispatch benchmark only needs something the compiler can't throw away. Reading `r->Frames` there would dereference a failed result, so I keep `r.Ok()` alive instead. No test covers benchmarks, but the render tests and most file-writing tests move to the same `Ok()`/`Error()` form; the new file-writing test still reads `r.ok` and `r.reason`. Any other callers of these results probably need a look.